Program starts get written to the log file even when "Record Started Programs in the Log File" is unticked. Users who switch the option off expect no log entries. With the box unticked, starting a program should leave the log file untouched.

Today CProgramLog::LogProgramStart always formats the line and appends it to the settings' log file. It never checks logOption. The class comment even says every start is logged whatever logOption says, because the option was only meant to govern the Log File page's controls. That is the bug: the check box on the page has no effect on what actually gets written. The existing test pinned this behaviour by setting logOption to 0 and still expecting lines.

The simplest fix is an early return in LogProgramStart when m_settings.Fields().logOption is 0, before the file name is read or the line is formatted. I prefer that to making each caller check the option, because this is the one place every start passes through. FormatLogLine stays unconditional, since tests and possibly callers use it directly. The header comments need rewording to match the new behaviour. The test should do two things. First, with logging on, two starts append exactly two lines. Then, with logOption set to 0, a further start leaves the file content unchanged and triggers no actions. I'll also tidy the include order while I'm in the file.